A freshly started simulated instrument leaves its signal-input range settings unset. As a result, the RANGE values it reports are not meaningful. Every model should power on with each signal input at the range nearest 1.2 V, whether the model uses formula gain steps or gain-range tables. Then fresh devices read finite, realistic values.

Right now presetPowerOnSettings only seeds the demodulator blocks and the two oscillators. The signal-input registers at 0x01002A00 (stride 0x20) keep whatever they start with. The function has no idea how many inputs the model has or which gain mode it uses, so it needs both as parameters. Callers probably have to pass the model's input count and whether it uses gain tables, and each call site still needs a look. Formula mode takes step 9 (1.17 V). Table mode takes entry 21 of the input's DC table (1.2 V), with the table code (input, table, position) in bits 16-23. The table word depends on the input index, so a small constexpr helper beside the other PowerOnWords constants fits better than one fixed word.

The test should check SIGINS/1/RANGE on a formula device (1.17192) and on a table device (1.20000). It should also repeat the finite-values sweep across single-input and multi-cpu models, not just the default one.